The data table export escapes header names and event labels by RFC 4180 rules, but none of them ever holds a comma, a double quote or a line break, so that quoting never applies. I want that unused machinery gone and the reason written down, while the exported text stays byte-for-byte the same: the same header row, comma separators and CRLF line endings.

Right now `csvField` scans a field for a comma, a quote, CR or LF. If it finds one, it wraps the field in quotes and doubles any quote inside. `dataTableText` runs it on every header name and on each row's `eventAt[i]`. Numbers already skip it and go straight through `numberField`. For any field without those characters, `csvField` returns the text unchanged, so once the header and event strings are known to be plain, dropping it cannot alter the output. An empty event stays an empty field, exactly as before. I still need to confirm where the event labels come from in the flight report and that none can carry those characters. I should also check that `generalNumberText` never writes a comma, for example as a decimal separator.

I could keep the helper as insurance, but an escape path that no input reaches is untested weight. I would rather state the assumption in a comment where the fields are joined, so it can be revisited if names or events ever gain free text. A test should pin the exact output: the header line, one row with an event, one row without, and CRLF after each line.